The RefusalsAreLogged keyframe loader test is flaky when suites run at the same time. The loader writes its log into the current folder, which other concurrently running suites also use, so the test sometimes reads log lines it did not produce. It should only ever read its own log.

Right now RefusalsAreLogged runs in whatever folder the process starts in. The keyframe loader writes its refusal log into the current folder, and other suites running in parallel share that folder, so the log the test checks can contain lines from someone else or be touched while it is reading. The fix is to isolate the test, not to change where the loader logs. I'll run the test from a temporary folder of its own, using the TempFolder and ScopedCurrentFolder helpers from support/temp_files.h, and assert right away that entering the folder worked. If the switch fails, continuing would just bring the shared-folder problem back, so the assert should stop the test there.

The scoped helper should restore the previous working folder when the test ends. Then later tests in the same binary keep running where they expect. That needs checking in the helper's implementation. The case table and the expected log contents stay as they are. The test's job is still to pin down that each refused body produces its logged line. It should now pass no matter what runs alongside it.